Two child-process tests each build a throwaway sine-tone WAV and load it as a sound: one checks real-time playback and the other checks silent fallback. They do it with the same four lines of setup. That setup should live in one shared test-support place so the tests stay consistent and short.

Today CheckEverythingStillPlaysInRealTime makes a QTemporaryDir, builds a "tone.wav" path with filePath, writes fixtures::SineTone(400, 44100, 2) with fixtures::WriteWav, and loads the file with fw::Sound::FromFile. CheckEverythingIsSilent in the other test file does the same at 200 Hz. The only difference is the frequency. I could add a helper to media_fixtures, but those fixtures deal in raw data and files, and producing an fw::Sound pulls in the engine type. So I'm putting it in a separate support/tone_sound.h, with fixtures::ToneSound taking a folder path and a frequency.

Each caller still owns its temporary directory. The sound may read from the file after loading, so the directory has to outlive the sound. Keeping the QTemporaryDir declared before the sound in the caller's scope gives that ordering, and it can now be const. The helper has to keep the 44100 sample rate and 2-second length so that the playback test's 300 ms lower bound still holds. In the silent test the loaded sound must still come back IsNull.